Saving the extra settings file rewrites every line from what was decoded on load. A line written by a newer game, holding bytes that are no character of the code page, comes back altered. And when two games run at once, each save overwrites the whole file with that game's snapshot, so one game's switch change is lost when the other saves. Saving should leave lines it did not change byte for byte, keep another game's changes, and still replace a damaged file with this game's settings.

Today `ExtraSettings::Load` keeps only decoded key/value pairs, and `Save` builds a `QStringList` and hands it to `AnsiText::WriteLines`. That re-encodes every line, so undecodable bytes are lost on any save. `Save` also writes `items_` wholesale, so whatever a second running game saved since this one loaded is overwritten.

I want each item to keep its raw line bytes beside the decoded value, using a new `AnsiReader::ReadLine` overload that returns both, and a matching `AnsiText::WriteByteLines` that writes byte lines as they are. `SetValue` records the key in `changed_` and clears the stored line, so only edited items get re-encoded. `Save` then takes a `FileLock` on the resolved path, reloads the file into a fresh `ExtraSettings`, applies only the changed keys onto it, and writes that. If the reload does not give `Loaded`, it falls back to this game's own items, whose untouched lines still carry their original bytes. I do not merge the other game's values back into this object. Another game's save should not change this one's play. `changed_` is cleared on load and only after a successful write. The byte overload of `ReadLine` should refuse to run after `ReadItem` on the same line.

The test should pin down several things. Untouched lines, including a foreign byte line, must be written back exactly with CRLF. A second game's save must keep the first game's switch and append new keys at the end. The second game must not pick up the first's value in memory. A damaged file must be replaced by this game's settings, with the foreign line's bytes still intact.